Adding files can blow up or duplicate work when folders are reachable more than once. If a folder holds two links to the same subfolder, that subfolder is scanned twice. A chain of folders that each link twice to the next makes the walk grow exponentially, so the scan effectively never ends. Dropping a folder together with something inside it, or dropping the same path twice, also imports the same items more than once. Each folder should be scanned only once per add, and the skip report should say why something was left out.

Today the worker tracks only the current chain of ancestors as (device, inode) pairs in `ancestors_`. `IsAncestor` catches a link that points back up the chain and records `SkipReason::LinkLoop`. Nothing remembers folders already finished on a sibling branch. So two links in one folder to the same target each produce a full subtree. If every level links twice to the next, the walk doubles at each step. The loop check never fires, because none of those folders is an ancestor of the other. `Run` has the same blind spot at the top level. It calls `ScanPath` for each dropped path independently, so a dropped folder plus a file inside it, or a repeated path, is imported twice.

For the walk, I'll keep a set `entered_` of every folder key this scan has entered. It is cleared at the start of `Run` and hashed with a small `FolderKeyHash` in the header. One helper, `Enter`, handles all three entry points: the directory case of `ScanPath`, `ScanFolder`, and the directory case in `ScanEntry`. It first checks `IsAncestor`, so true loops are still reported as `LinkLoop`. Then it tries to insert into `entered_`, and a failed insert skips with a new `SkipReason::AlreadyEntered`. Only after that does it push onto `ancestors_`. Keeping `ancestors_` separate, rather than replacing it with the set, keeps the loop diagnosis distinct from "seen elsewhere", and the existing tests rely on `LinkLoop` being reported. `ScanPath` used to `assign` a single ancestor. It now clears `ancestors_` and calls `Enter`, which keeps the same single-element result when entry succeeds. `ScanFolder` only calls `Enter` when `Stat` succeeds, as before.

`AnnounceSubfolders` predicts which subfolders the loop will enter, so its filter has to match the new rule. It should skip entries already in `entered_` (a `WasEntered` check replaces `IsAncestor`; ancestors are always in `entered_`, so that covers the old case). It also has to deduplicate within one listing with a local set, because only the first of two links to the same folder will actually be entered. Otherwise the lister would be told about folders that never get scanned.

For dropped paths, I'd rather not depend on inode identity. A plain string pass is enough, and it reports a clearer reason. The new static `NestedDroppedPaths` marks a path if an equal path appeared earlier (the first is kept), or if any proper prefix ending at a '/' is itself one of the dropped paths. The prefix at index 0 is taken as "/" so that a dropped root is handled. Marked paths are recorded in `skipped_` with `SkipReason::InsideDroppedPath` and are not scanned. The check is purely lexical, so a dropped symlink to a folder plus something reached inside it by another name is left to the `entered_` set. Because `entered_` is only cleared at the start of `Run`, it carries across dropped paths, so that case ends up as `AlreadyEntered`.

The two new reasons need texts in `DescribeSkipReason`. Existing tests that dropped both a folder and a link inside it must change: the link test now drops only the top folder, and uses a separate `alias` link to show that a dropped link is still entered. The loop test can no longer rely on both `sub` and `again` appearing. Which name wins depends on listing order, so it should find whichever was entered first, expect `LinkLoop` under that name's `up`, and expect `AlreadyEntered` for the other.

A new test should build a deep chain where each folder links twice to the next, say 40 levels. It then checks that the scan finishes and enters each folder once. I also want unit coverage of `NestedDroppedPaths` for duplicates, nesting, and similar-prefix names such as "a" versus "ab", which must not count as nested.